Three test files each define their own copy of a reader that holds every file until the test lets it through and records which files it was asked for. The copies have drifted. One records the full path and returns the name's length. Two record only the file name and return a fixed duration. Only one can wait for a number of requests. A fix to one copy does not reach the others. The tests should share one gated reader whose return value each test chooses, with no change in what any test checks.

Today the measuring queue tests carry a GatedReader with a mutex, a condition variable, a list of asked paths, an allowance counter and an open flag. Its call operator records path.string(), notifies waiters, blocks until an allowance is available or the gate is open, and returns the length of the path string. It also has WaitUntilAsked, which waits up to the file's kPatience for the asked list to reach a count. The two dialog test files each carry a near copy. That copy records path.filename().string(), does not notify when asked, has no WaitUntilAsked, and returns kSecondsPerFile, which is sixty.

The gating logic is the same in all three, so the need is plain duplication, with small differences that happen to suit each caller. I want one class in a shared test header under a test namespace. Each file would pull it in with a using declaration, so the test bodies keep saying GatedReader.

The differences each have to go one way. For the return value, I will have the constructor take the length to hand back. The dialog tests pass kSecondsPerFile, and the queue tests pass -1. I still need to check that the queue tests using the gate never compare against the old name-length value. CountsTheFilesOfEveryDropStillWaiting and the cancel test probably look only at busy state and counts, and GivesEveryDrop uses LengthOfName rather than the gate. For the recorded name, filename() is what the dialog tests compare against. The queue tests add bare names like "a1" and "file", for which filename and full string agree, so recording the file name should keep both sides passing. Notifying on every ask is needed for WaitUntilAsked. It costs the dialog tests nothing, since they poll Asked() through qWaitFor or PumpUntil.

I considered making the shared reader generic over a callback that computes the length. A fixed value covers every current caller and keeps the helper small, so I prefer it. I also considered keeping kPatience inside the helper. The queue file defines its own kPatience, while the Qt dialog test waits on kPatienceMs. So WaitUntilAsked should take the timeout as an argument, and the queue tests pass kPatience explicitly.

Beyond the three test files, the new header has to be visible to all three test targets. Their build rules probably need the include path or a small shared test library, and that still needs a look. The dialog files can drop their condition_variable and mutex includes once the class leaves them. The queue file may still need those includes for its Inbox helper, so I leave them.

No new test is needed, since this is a move. The existing tests are the check. The cancel test must still see busy go false after CancelAll while a file is held. The closing test must still block on the held file and finish once the gate opens. The count test must report the waiting drops. In the dialog suites, the slow-drop tests should still list the same file names in Asked() and show sixty seconds per file.